Every log in the post builds its lines in its own code, and the per-channel IPC log is one more copy. It writes into fixed-size buffers, so messages longer than about 1 KB are cut off. It also repeats the timestamp, process/thread stamp, "+LE" error-text and CR LF rules by hand. The channel log should produce exactly the same line as every other log, so the formats cannot drift apart.

Today TIPCLog::Write builds its line by hand. It snprintfs the time and the process and thread ids into a 64-byte prefix, vsnprintfs the message into a 1024-byte array, and adds " { error text }" when the format contains "+LE", using the errno captured at the call. It then ends the line with "\r\n". The debug writers and TLogger have their own copies of the same logic, and those are being moved onto the shared writer in platform/LogFile. This file should follow, so that one place decides what a log line looks like, including CR LF and UTF-8 text.

I can't take the whole file object here. This log has a daily file name, has no banner, and is written with AppendToPrivateFile while holding the channel's named mutex. So I only need the two text helpers. platform::FormatLogMessage takes errnoAtCall, the format and the va_list, must be called between va_start and va_end, and handles "+LE". platform::LogLine stamps the line with `now`. Formatting stays outside the mutex wait, as it is now. The includes for Process.h and <cstring> are no longer needed.

A test should check that a channel log line matches a line from the other logs byte for byte: the stamp, the "+LE" suffix using the captured errno, and the CR LF ending. It should also check that a message longer than 1024 characters probably now arrives whole.